The sample receipts we generate for exercising the SAF-T export contain only ordinary sales. There is no document with goods brought back, and none with a shop gift card sold or redeemed. The registry test even asserts that product returns and gift-card lines never appear. As a result, the export's handling of negative product lines and gift-card lines is never run against realistic data. We want a few showcase receipts that carry a return of one article at its catalogue price, a gift card sold, and a gift card redeemed. These receipts must still hold together, and the bookkeeping of what each sale sold must stay correct.

Right now the sample document builder emits product lines strictly from the planned items. ProductLine picks a weighted or a plain kReceiptLineProductSale depending on aWeighted. AddSaleLines walks aPlan.Items, adds optional text lines, and then a subtotal if the plan asks for one. Nothing can put a return or a gift card on a receipt. The plan now carries an Extra kind and a ReturnArticle, and the showcase plans set them, so this file has to act on those fields.

For the return, I'd rather reuse ProductLine than write a second builder. It already fills in article, description, price, tax and quantity from the catalogue. I give it a trailing aReturn flag with a default of false, so every existing call stays as it is. When the flag is set it constructs a kReceiptLineProductReturn instead. That type is presumably a subclass of kReceiptLineProductSale, because it is stored in the same unique_ptr. The returned unit is one piece at article.Price, never weighted. The gift cards go through kReceiptLineGiftCardSale::Build and kReceiptLineGiftCardRedeem::Build. Both take the Portuguese label "Cartão oferta" and the exempt tax code from the catalogue. The sale uses 25.00 and the redemption 5.00. The switch returns early for ex_None.

I put the extra line after the items and before the subtotal, as the plan's comment says. That way a subtotal, and any percentage adjustment on it, covers the return or the gift card too. The third showcase plan combines a redeemed gift card with a discounted subtotal to exercise exactly that case.

Placement matters to Remember. It pairs ProductLines(aReceipt) with aPlan.Items by index to record what the sale sold. The returned unit is probably a product line as well, so for the return plan there is one more line than there are items. The current loop would reach an index past the end of aPlan.Items at that point. Because the return sits after all the items, I can cap the loop at the smaller of the two sizes and the pairing stays correct. The return has a negative net amount, and it would already be skipped by the positive-amount check in any case. The gift-card lines are probably not product sales, so they don't affect this loop, but that is worth a look.

For tests, the receipt consistency check should state that a negative net amount happens exactly when the line type is rlt_ProductReturn. The kind census should require at least one rlt_ProductReturn, one rlt_GiftCardSale and one rlt_GiftCardRedeem, replacing the old assertion that they are absent. The export side also needs checking on those documents, in particular the exempt tax code on the gift cards and the non-ASCII label.